Large file uploads from the client can't be throttled today. Every request body goes out as fast as the network allows, so a big upload can crowd out everything else on a constrained link. We want an optional per-API bandwidth cap, in bytes per second (0 meaning unlimited), that applies to upload request bodies. Capped uploads must still stream the file from disk as they send: memory must stay as flat as for an uncapped upload. The existing upload memory test should prove that with and without a cap.

Today the upload memory test starts a child process with `--upload-child <host> <base path> <session id> <small file> <large file>`. It checks for exactly seven arguments, builds an SWGDefaultApi, and uploads the small and then the large file. The parent measures that the child stays within a memory limit. Until now that only covered the unpaced path, where the worker hands a QHttpMultiPart to the network stack.

With the cap, the multipart body is assembled by a new multipart device and wrapped in a rate-limited device. The risk is that pacing makes the reader buffer ahead, or that the new body builder reads whole files up front. That would defeat the point of the memory test. So the test has to run the same large-file scenario twice. One run has no cap, which also exercises the new multipart builder. The other run is capped. I'm making it data-driven with a qint64 `cap` column and two rows: "no cap" at 0 and "capped at 48 MiB/s" (48 << 20). The 48 MiB/s rate is high enough that the large file still finishes well inside the 600000 ms wait. It is still low enough that the pacing actually engages.

The child grows an eighth argument, the cap, and the argument count check changes from 7 to 8. The child passes the cap to `api.setUploadRateLimit(args[7].toLongLong())`. The API clamps negatives to 0 and copies the value into each worker from `newWorker()`, so the child needs nothing else. I'm updating the comment above `uploadChild` to describe the new argument. The parent appends `QString::number(cap)` to the child's arguments. The existing checks on exit status, exit code and output stay as they are.